The search panel's range label refreshes on every session change, including page turns and new hits, even when the search range has not moved. It should update only when the range itself changes. That cuts needless work and keeps the label's update tied to what it actually shows.

Right now CLeftForm hooks a lambda to CReadingSession::changed that reads m_session.RangeName() and sets it on the search panel's RangeLabel(). The changed signal is a catch-all that fires for position, hits, rows and pages viewed, so the label gets rewritten far more often than it needs to be. The one place the range actually moves is SetRange, which stores m_rangeNode and m_rangeName and then emits changed.

I'll give the session a dedicated signal that carries the range name and emit it from SetRange just before changed. The form then connects to that signal and uses the name it carries, so it no longer has to pull RangeName() back out of the session. I'm keeping changed as the general signal, because sessionChanged still depends on it, and I'll update its comment so it lists the range too. Any other callers that set the range name some other way probably need a look. A test should check that SetRange updates the label with the given name and that a page move alone leaves the label untouched.